Quoted words in error messages are meant to be capped at 80 bytes, but a long word shows as 80 bytes plus "...", so the quoted text runs over the cap. The whole shown text, ellipsis included, should fit in 80 bytes and never split a UTF-8 character.

Today quote_word uses the local cut_word in this file's anonymous namespace. That function keeps up to 80 bytes, steps back over UTF-8 continuation bytes, and then "..." is added after it, so a cut word takes 83 bytes inside the quotes. The cause is that the 80-byte budget counts only the kept part and not the ellipsis. I want the budget to cover the ellipsis too, which leaves 77 bytes of the word. Other messages, such as the year-cutoff error and the holiday hint in the caller, quote user input through quote_word. So I am removing cut_word and having short_word forward to the shared shown_word, rather than patching the constant in place. That keeps a single rule for every place that shows a word.

The tests pin the new bound. A 1000-byte word should come out as 77 x's followed by "...". The character-boundary case moves to match: 76 x's and then a two-byte é at bytes 77 and 78. Cutting at 77 would land inside that character, so it must be dropped whole, leaving 76 x's and "...".